rtfconv can only print a document's visible text or rewrite it as RTF. Neither shows what the reader actually built: the paragraphs, the runs and their formatting. That makes reader bugs hard to pin down from the command line or in tests. I want a third mode, invoked as `rtfconv --model FILE`, that prints the document model itself, one line per paragraph and run.

Today main accepts exactly two arguments. It checks argv[1] against "--text" and "--rtf" with std::strcmp. It reads the file, runs Rtf::read, and writes either document.plainText() as UTF-8 or Rtf::write(document). A third mode would make the strcmp chains clumsy. So I will wrap argv[1] in a QByteArray once, or leave it empty when argc is not 3. That lets the usage check and the output choice compare strings directly, and <cstring> is no longer needed. The usage line has to list --model too, and the exit code 2 for bad arguments stays as it is.

The printing itself belongs in the library, not the tool. I am declaring Rtf::describe(const Document &) returning a QString next to the Document model, so tests can use the same text. rtfconv only converts it to UTF-8 and writes it to stdout. Any flag other than the three, and any argument count other than 3, still gets the usage message. A test should run --model on a small file with two formatted runs and check the line per paragraph and per run. It should also confirm that --text and --rtf output does not change.